When a new global 3D node is appended, its record is first created default-filled and then overwritten with a fresh default before its fields are copied from the source. On large meshes this touches fresh memory twice, which costs time. Each new node record should be built only once.

At present append_global_node computes j = run.num_nodes + 1 and calls run.nodes3D.ensure(j). That probably default-builds the slot. It then assigns Node3D{} to the slot and fills in name, position, PINT_step and the other fields. So a brand-new record is default-built and then overwritten with a second default. When the node table only grows, that is an extra pass over fresh memory for every appended node. I want to reach the underlying std::vector through storage(). If its size is exactly j, the new node is the next element, so I emplace_back once, in place.

Otherwise I keep the old path of ensure plus a reset. The case where the table is already longer than j matters: the slot may hold a stale record, and it still has to be cleared. The same idea goes into prepare_3d_nodes and minb_3d. A test should check that an appended node's fields all come from src and the rest are default, whether or not the storage was already larger than j.